Each voice's two stereo sides currently go through the ladder filter one after the other. Each side's sample loop is limited by the latency of its own feedback chain, so the CPU sits idle while one ladder waits on itself. I want the two sides of a voice to share one pass through the ladder types when they use the same filter. The output must stay bit for bit identical to filtering each side alone. That includes drive, smoothing, modulated resonance and partial groups. A side that blows up non-finite must still be silenced on its own, and the other side must keep playing.

Right now the voice's render loop calls processBlock on each side's Filter in turn. Both sides share the cutoff table, the resonance and the resonance modulation, but each side walks the groups and runs runLadderLoop separately. That loop is a per-sample recurrence through the stage states, lastInput, the colour terms and optionally a LowCutoffSmoother. Its speed is set by the latency of that chain. Two independent chains interleaved in the two lanes of the Pair vector type would hide most of that latency at almost no extra cost.

The plan has four parts. First, extend Pair with the operations the ladder needs per lane: of, low, subtract, divide, lessOf, greaterOf and magnitude. Second, add a paired loop that takes two LadderLoopSide descriptors, each holding its own samples, state pointers and coefficients, and does for each lane exactly what runLadderLoop does. Third, give the ladder and double ladder a processGroupPair. Fourth, add Filter::processBlockPair and use it from render when sideCount is 2.

The one-side path keeps calling processBlock on filterLeft. I could instead vectorise across stages or across time within a single ladder, and the code already has straddle and shiftIn for that kind of trick. But the feedback makes that awkward and hard to keep bit-exact. Two independent ladders map cleanly onto lanes, and the sums stay in the same order in each lane.

Several edge cases need care. processBlockPair must fall back to two plain processBlock calls when the types differ, when the type is not one of the two ladder types, when n is not positive, or when a pointer is null. Both sides must get the same per-group coefficient updates from cutoffTable and resonanceModulation, with the modulation at 1.0 when not modulated. min and max lane semantics must match the scalar comparisons the single loop uses, including NaN. That is why lessOf and greaterOf are written as a < b ? a : b and a > b ? a : b. The non-finite guard must act per side. An Inf in one side's group has to silence and reset only that side.

The tests should pin bit-for-bit equality at two levels. At the loop level, I run two ladders with independent random inputs and coefficients, each with its own state, through runLadderLoopPair. I also run each one through runLadderLoop. Group sizes are random from 1 to 8. The checks cover every output sample and the final stage states, lastInput, colour, colourIn and the smoother output. Cases cover 4 and 8 stages, drive on and off, and smoothing on and off for 4 stages, across a couple of seeds. The coefficients are random resonance, feedback, colour and drive terms, with cutoff clamped between 0.002 and kMaxCutoff.

At the filter level, I loop over every Filter type and two overdrive settings. Each run is six blocks of 203 samples, so the last group is partial. Blocks alternate between modulated and unmodulated resonance, and the two sides have different input levels. processBlockPair must match processBlock on each side. In block 3, I put an infinity into side 1 at sample 50. For the two ladder types, the test then checks that sample 48, which is in the same group, is zero on side 1 and nonzero on side 0. That shows the silencing stays on one side only. For the other types, the check is that they still match through the fallback.